Today the Korvel program links the Qt web engine directly. Every launch therefore loads the large libQt6WebEngineCore library, even for users who never open a web window. That costs startup time and memory. The web engine should stay out of the process until the first web window actually needs it, and it should then load on demand and work as before. Neither the program binary nor the interface library should depend on it at link time.

Right now the web engine is pulled in by the link itself, so the dynamic loader maps libQt6WebEngineCore into every Korvel process at startup. I want the web-facing code built as a separately loadable module. That module has a known location, and the application asks for it only when a web window first needs the engine. The build then has to stop linking WebEngine into both the executable and the interface library. The module is the only thing that links it, and the call sites go through whatever accessor hands back the loaded engine. Leaving the direct link in place and merely deferring construction would not help, because the shared object would still be mapped at process start.

The test has to pin this down from the outside, not trust the code paths. It belongs first in the test class, before anything creates a web view, so it runs against a clean process. Reading /proc/self/maps shows the engine is absent at that point. Running ldd on the built binary from KORVEL_BIN_DIR should list libQt6Widgets, which proves ldd actually resolved libraries, and nothing mentioning WebEngine. After that I check that the module file exists at WebModule::location(). Calling webEngine() must then return something, and the maps file should now contain the library. The existing root-with-sandbox test only needs its comment adjusted, since it is no longer first.